Reading or writing a board's EEPROM leaves no raw copy of what the board held, so a bad write cannot be undone. Each successful read should keep the bytes it read. Each write should first keep what the board was last known to hold, without an extra read that would change the write's timing. The log should name every backup file, and tests should cover this.

Today the window logs transfers and saves the named Read/Write .bin files, but nothing keeps a per-board raw copy. I am adding a record of each board's last read or verified contents, keyed by board. A successful read stores its bytes there and saves them as a backup. A write first saves the stored contents if their size matches the image, then forgets them. After a verified write it records the image as the new contents. After a failed write nothing is recorded, since what the board holds is unknown. Reading before every write would be simpler, but it changes the transfer's timing, so a board not read at this size is written with no backup. Backups go to a default state folder, and a log line names the file or the error.

The fixture points XDG_STATE_HOME at a temporary dir so the tests stay out of the user's folder. The test should check that the log carries a "Backup:" path and that the folder holds exactly four files. Three should be the 256-byte blank EEPROM and one the built image, with no backup after the failed write.